The main window's idea of "unsaved changes" is unreliable. The save question shows up even when nothing would be lost, such as right after opening a file. Edits made in the editor windows may slip past it. Nothing on screen tells the user the configuration differs from its file. The title also keeps naming the last file after New or after a refused Open has reset the configuration.

I want the question to come only when saving would write something different from the configuration as it was last opened, saved, read or made new. The title should name that file and mark unsaved changes. A file named on the command line should behave like Open.

Today the file commands seem to treat the configuration as possibly changed whenever they run. The Open test scripts a No answer for its second Open, just after a file was loaded, so a question is evidently expected there. The title follows the last file read or written and does not return to the bare start title when the configuration is reset. After a refused file it still names the previous file, even though the configuration shown is already the reset one. `OpenNamedFile` assumes nothing has been edited yet, so it never asks. The title also never says that the configuration has been edited.

The root problem is that "changed" is not tied to anything the user could lose. Edits reach the configuration from many places. The editors toggle mutes directly, and the tests assign `SystemName` on the config object without going through the commands. Any scheme that sets a flag in each command setter will miss some of those, and it can never recognise that an edit was undone by hand.

So I'll decide it from the file itself. I take the record that Save would write and compare it with the record captured when the configuration last settled: opened, saved, read from the device, or made new. Only a difference counts. That covers every edit path at once, and toggling a mute twice becomes no change. The same comparison drives the title, which gets `kUnsavedMark`, " *", after the file name or after the bare start title. `Title()` will be derived rather than stored as-is.

The baseline has to be taken at the right moments. At start-up it must come after the topology is chosen, otherwise the first comparison would see a difference. The bench therefore settles explicitly right after `ChooseTopology`. New and the reset that Open does first must settle, and must emit a title change to the start title; that is why "title:VELD23 - Digital Controller" now appears in the window logs before "main". A refused file leaves the reset configuration, so the title names no file. A failed save leaves the edit in place, so its title carries " *". A device Read settles too, and `Devices()` gets a const overload, probably so the comparison can reach it from const code. `OpenNamedFile` becomes Open without the dialog: same question when something is unsaved, same checks and messages. I still need to look at where the program decides to call it, so that start-up ordering holds.

Beyond this test file, the header comments change, and the window-level tests expect the " *" title after typing a name. The New-with-save window test expects the new configuration to be no file.

The tests should pin down several things. A fresh bench reports no unsaved changes, and New asks nothing. An editor toggle shows " *" and triggers the question, which Cancel stops. Toggling back clears `HasUnsavedChanges`. After Save the title names kick.v13 without the mark, and reopening that file and `MayClose` ask nothing. A later `SetSystemName` makes `MayClose` ask exactly once. The Open and cancelled-Open logs must include the title reset. The named-file test should check that no dialog is logged on a clean start. After an edit, a single question comes before the refusal, and the title ends without a file name.